Our GoogleTest suites compare fields of the packed file records directly, as in EXPECT_EQ(item.X, 5120). EXPECT_EQ takes its arguments by reference, so these comparisons bind references to members that may be misaligned. That is undefined behaviour, and sanitizers or strict compilers can complain about it or break on it. Every assertion on a packed-record field should compare a copy of the value rather than a reference into the record. The checked values and the failure messages must stay exactly as they are. The trigger-script tests for placed items and cameras need this too.

In the trigger-script tests, the checks on TItem1 and TItem2 coordinates (X, Y, Z) and on the camera's Y pass the struct member straight into EXPECT_EQ. These records are packed to match the file layout. GoogleTest's comparison helpers take const references, so each of these assertions forms a reference to a field that may not be suitably aligned. It usually works on x86. It is still undefined, and compilers or sanitizers can reject it or warn about it.

The smallest fix that keeps the assertions readable is to force a prvalue with unary plus, EXPECT_EQ(+one.X, ...). The field is read into a temporary, and the reference binds to that temporary. One other way would be to copy each field into a local first, but that clutters every test. Another would be to wrap the comparisons in a helper, but that hides the field name in failure output. Dropping packing from the records is not an option, because they mirror the file layout. Unary plus also promotes small integer types to int. That is harmless here because the expected values are integers, and for byte fields such as box bounds it prints a number instead of a character.

I am only applying it to members that can actually sit misaligned, the coordinate fields in this file. Fields like Angle, Intensity, Flags and Room I leave as they are, and the same goes for the matching checks elsewhere that stay untouched. I still need to confirm which members the compiler flags. Wrapping a member that does not need it is harmless, so I can be generous where I am unsure. The same convention has to reach the other suites that assert on packed fields: portal views, the project file reader, prepare-for-write, room operations and the level reader. A note in the shared test header should explain the convention.

The tests themselves keep pinning the same values: place 0 at the sector centre, the half-sector offsets for places 1 and 4, the one-click Y of -256, and the camera's Y of -512. Only how each value is handed to the assertion changes, not what it checks. The streamed failure messages stay the same.